When a nested value comes from data and is a string of digits too wide for a 64-bit integer, such as a long account number, the whole pattern fails with an overflow. It should not. Such a value should keep its digits as text when it is joined to strings, and in arithmetic it should count as the floating-point number it is. Numbers written directly in the expression should still be refused.

Today `ExpressionMachine::Nested` returns the result of `expression_operand::FromValueInto`. That function returns false when `FromLiteralInto` rejects a plain-looking value, and for a nested value that happens when the integer is too wide. `Run` then reports `Outcome::kOverflow` for the whole program. So a single long digit string in a data column breaks every pattern that touches it, even one that only prepends text. The refusal belongs to literals the user writes in the expression, which the parser handles on its own. It does not belong to data.

I will handle it inside `FromValueInto`. When `FromLiteralInto` fails on the plain-literal path, I set the operand to `kDouble`, clear `intValue`, and set `doubleValue` from `platform::ToDouble(value)`. The text that was already assigned stays, so joining to a string keeps every digit. Nothing can fail anymore, so `FromValueInto` and `Nested` both become void, the header declarations and comments change to match, and the overflow report in `Run`'s `kNested` branch goes away. The error path for a failed nested call stays as it is. Tests should check that `'no ' + @'P1'` keeps all 25 digits and that `@'P1' * 2` renders as 2.46914e+24. The existing 4294967296 cases should still render as exact integers.